Programs in the terminal cannot ask what colours it shows. Queries for the default text colour, the default background and palette entries get no reply. Editors and prompts that pick a light or dark theme from the answer either guess or wait for a reply that never comes. Each query should be answered with the colour actually on screen, ended the same way the query was ended. Settings, unknown indices and malformed fields should get no reply. The parser tests should also pin down how focus reporting and wheel-as-cursor-keys behave across soft and full resets.

Today the OSC dispatcher takes no arguments. It cannot know whether the string ended with BEL or with ESC backslash, so any reply would have to pick a terminator on its own. Programs like vim and terminal-query libraries match on the terminator they sent, so the dispatcher first has to learn how the command ended. The BEL branch of the OSC state can pass true and the OscEscape path can pass false. A real ESC that starts some other sequence also ends the OSC as ST. The parser then handles that ESC as a new escape, so a query followed by a DSR yields the colour reply with ST and then the status reply.

The terminal core does not know what the view draws. I give it a setter for the default foreground and background as 0xRRGGBB values, with fallback values used until the view calls the setter: D7DBE3 for text and 090B18 for the base. The view can push its real colours before each feed. Replies use the four-hex-digit-per-channel rgb: form, each byte doubled, which is what xterm emits.

For OSC 10 and 11 the fields after the number walk forward. Each "?" asks for the next colour in the sequence 10, 11, and nothing past 11 gets an answer. A field that sets a colour is skipped but still moves to the next number, so "10;rgb:…;?" answers 11. A bare "11" with no field, or a "#000000" setting, yields nothing. For OSC 4 the fields come in pairs of index and spec. The index must be plain decimal digits under 256. A sign, an empty field, letters, or a huge number that could overflow a naive parse are all rejected, so the parse has to check digits itself and not lean on a library that accepts "+1" or wraps. The palette is fixed, so a set pair is ignored and a later query in the same string still reports the built-in colour, for example entry 1 as ff5c57. The cube entry 196 should come out as pure red, and 255 as the top of the grey ramp.

In the same area, I need to check the alternate-scroll mode (1007) beside focus events (1004). It starts on and the wheel code on the alternate screen reads it. A soft reset leaves both as they are, and a full reset puts focus reports off and alternate scroll back on. I also need to confirm that soft reset does not already clear these.

The tests should take each case through a fresh terminal with known colours and check the exact reply bytes. They should also check that the screen stays empty, which shows no OSC text leaked into cells. One case covers the default colours before any setter call. The mode test should walk through 1007 off, 1004 on, a soft reset, a full reset, and then a toggle back on.